The export check compares each written contact card with its source .msg, but for BDAY and X-MS-ANNIVERSARY it only confirms that the .msg holds a birthday or anniversary time at all. It never compares the day. The exporter now writes the day the owner entered, or else the UTC day of the stored moment, rather than the local day on the machine that runs it. The check should verify that the card's date is exactly that day. A wrong or zone-shifted date should be reported as a fault naming both dates, so date drift cannot slip through unnoticed.

Today `times` returns only a set of property ids whose type is 0x0040. The card loop therefore knows that 0x3A42 or 0x3A41 exists, but not what it holds, and can only report "missing". To compare days I need the values. So `times` should map each time property's id to its raw 64-bit FILETIME. Membership tests against `stamps` still work on a dict's keys, but any other place that uses `stamps` probably deserves a quick look.

The exporter now prefers the birthday and anniversary the owner entered, which are kept as midnight UTC of that day. These are named properties of the address set, with local ids 0x80DE and 0x80DF. Their property tags vary from file to file, so I have to resolve them through `__nameid_version1.0`. I read the entry stream in 8-byte records: a lid, then a word whose low 16 bits hold the GUID index shifted left by one, and whose high 16 bits give the index added to 0x8000. GUID indices from 3 onward point into the GUID stream at 16 bytes each. I keep only entries whose GUID matches the address set. If the entry stream is absent, I return an empty map. A hard-coded tag for these days would be wrong, because the tag depends on each file's name table.

Choosing a tag mirrors the exporter. I use the resolved local-day tag when that time is actually in `stamps`. Otherwise I fall back to 0x3A42 or 0x3A41. If neither tag is present, the old "missing" fault still applies. Otherwise I convert the FILETIME to a date by adding its microseconds to 1601-01-01 and taking `.date()`. That is always the UTC day, which is what the exporter writes in every zone. I compare its string with the card value and report both dates when they differ.

Edge cases worth exercising include a file with no named-property map, a local-day lid that is mapped but not stored as a time, a stored moment such as 15:00 UTC the day before a Tokyo-entered day, and pre-1970 values. The checker should accept the entered day in the third of these and the stored moment's UTC day when no local day exists.